The check command describes an interrupted commit in two separate places. The JSON output gives a short word such as "this package" or "unreadable", and the text for people gives a sentence saying whose commit it is and what the next apply does with it. Each is built by its own switch over the same states. Nothing keeps the two in step, so a new state or reworded case can end up handled in one and not the other. The wanted outcome is one place that pairs the word and the sentence for each state, with the output left exactly as it is today.

Right now RunCheck gets an InterruptedCommit from FindInterruptedCommit(session). It calls InterruptedWord for the JSON "interruptedCommit" field and InterruptedText for the human line that starts "Interrupted: an upgrade stopped while putting its files in place,". The two functions switch over the same four states. Both fall through kNone and both return "none". They are parallel tables that happen to agree, and a reader has to compare them by eye to be sure.

I'll replace them with one small struct holding a word and a text, and one Report function that returns both for each state. That way the three real states each carry their word and sentence on one line, and adding a state means writing one case that yields both parts. I could have kept two functions and added a comment tying them together, but that still leaves two switches to update. I could also have put the strings in an array indexed by the enum, but that depends on the enum's numbering, whereas the switch lets the compiler warn on a missing case. In RunCheck I compute the report once, right after finding the interrupted commit, and use report.word and report.text in the two branches.

One edge case is kNone. For JSON the word must stay "none", because consumers may already match on it. The human line is printed only when interrupted is not kNone, so the text for kNone is never shown. I'll make it an empty string rather than "none", since that reads as "nothing to say". Every output string for the other states keeps its exact wording. A test should run check with --json for each state, including none, and assert the exact interruptedCommit value. It should also assert the full human Interrupted line for the three real states and that the line is absent when there is none.